Passing a packed structured array of coincidences, or a single record, can hand the native code a column whose data pointer is misaligned for its element type. Reading it through such a pointer is undefined behaviour. Every column should reach the computation aligned, whatever the input record layout.

Today `column` checks that the table is one-dimensional, takes the named field, and passes it through `py::array_t<T, c_style | forcecast>::ensure`. With a packed record dtype the field's offset need not be a multiple of `alignof(T)`. With a one-element array the field view counts as contiguous, so `ensure` has no reason to copy. In both cases the returned `data()` can point at an address that is not aligned for `T`, and the code reading it as `const T*` then does unaligned access.

I would keep `ensure` for the casting and contiguity it already handles. After it, I check the pointer value modulo `alignof(T)`. When that is nonzero, I allocate a fresh `py::array_t<T>` of the same size and `std::memcpy` the bytes into it. `memcpy` is fine here because the source is already contiguous and of type `T`, and it does not depend on alignment. Aligned columns return unchanged, so there is no extra copy in the common case. The code needs `<cstdint>` and `<cstring>`, which I still have to confirm are included. A test should pass a packed dtype with, for example, a one-byte field before a double, both as one record and as several, and check that the results match the unpacked input.